Two fuzz processors each build their own list of supported batch engines from the engine table, and they keep different fields. This is duplicated logic that can drift between them. Both should pick engines the same way, from one shared list in table order, selected by the input's engine number modulo the count.

Today the search fuzzer has SupportedEngines, which walks SearchEngineAt over SearchEngineCount and keeps each supported entry's engine pointer. The calibration fuzzer has SupportedKernels, the same loop keeping the kernels pointer. Each stores the result in a function-local static and indexes it with input.engine modulo its size. The two loops are copies of each other and differ only in which field they project. I want one definition in the shared fuzz header, which both processors already include for FuzzWriter and FuzzReader.

Returning a vector of whole SearchEngineEntry values, rather than pointers to one field, lets each caller take .engine or .kernels at the point of use. That means the header needs engine/SearchEngine.h and vector. Both callers switch to the shared helper and drop their local copies. The modulo still divides by zero if no engine is supported. A test should pin down that the order matches the table and that only supported entries appear, so a given input number maps to the same engine in both fuzzers.